Files in the state folder, starting with the service log and its ".old" copy, are written by opening them with create and truncate flags that follow symbolic links and can wait on a FIFO. A link at that name sends the write, and the emptying, to a file outside the folder. A FIFO with no reader blocks the service. A refused file may already have been emptied. Every file in the state folder should be written in place only when it is a regular file reached without following links. Anything else should be left untouched and reported to the user in a plain, clear line.

Today the log copy opens its target through a generic helper with O_WRONLY, O_CREAT and O_TRUNC. The kernel follows a symbolic link in the last component and empties whatever it reaches before any check runs. If the name is a FIFO with no reader, the open waits. The read side of this file is already careful: it has ReadError, read_failure and open_folder_no_follow. The write side has nothing matching, so each caller would have to build the same sequence itself, and the log copy is only the first such caller.

I want one write-side opener beside the read helpers, built on the same ReadError so callers handle both sides alike. It opens with O_WRONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It adds O_APPEND for append mode and O_CREAT only when asked, and passes the create mode through. It never uses O_TRUNC, because truncating at open time is the exact problem. After the open it checks with fstat, and anything that is not S_ISREG is refused as NotRegular. Only then does it drop O_NONBLOCK with F_SETFL, keeping just O_APPEND, so a child that inherits the descriptor sees a normal blocking file. After that it runs ftruncate in truncate mode, retrying on EINTR the same way the open does. I also add an overload that takes a plain path. It splits off the parent with split_parent and opens the parent through open_folder_no_follow, using "." when the parent is empty. A path that does not split is refused as NotRegular.

The error cases need care. O_NOFOLLOW on a link gives ELOOP, including a link to a device. A FIFO with no reader gives ENXIO under O_NONBLOCK. A folder opened for writing gives EISDIR. A FIFO that does have a reader opens successfully, and the fstat check catches it. A parent that is a symlink should come back as ELOOP through open_folder_no_follow; that function already turns ENOTDIR on a link into ELOOP, though I should confirm it also gives ELOOP in the case the tests exercise. A missing file without the create option stays a plain ENOENT, not a refusal.

So callers can tell refusals from ordinary failures, I add is_refusal: true for NotRegular, TooLarge, and Open with ELOOP, ENXIO or EISDIR. I also add read_error_text, which turns a failure into one line such as "is a symbolic link and is not followed" or "is not a regular file", with the system text as the fallback. The log copy will then open its source by name from the folder handle, copy only up to the size the source had at open, and report refused targets on stderr. The header needs the WriteMode and CreateFile enums and the declarations. It probably also needs default arguments, since the tests call the path overload with three arguments.

The tests should cover these cases. A regular file is emptied and then written, and a missing file is created only when asked. A link to an outside file and a link to /dev/null both give ELOOP, and the outside file keeps its content and 0640 mode. A reader-less FIFO gives ENXIO and a folder gives EISDIR, with the folder left empty. A file under a linked folder gives ELOOP. A FIFO with an open reader is refused without blocking, and append mode keeps existing content.